The web layer's request-parsing and response-writing helpers decode and encode JSON directly through the platform codec. That ties the HTTP handlers to the platform library and bypasses the service's own JSON conventions. We want ParseJSON, including its project-name placeholder round-trip, and ResJSON to go through the service-level JSON utilities instead. Handlers should then serialize consistently with the rest of the service. Error wrapping, messages and response behavior should stay the same.

Today ParseJSON calls platform::json::DecodeFirst on the request body. When the route rewrites project names, it then round-trips the target through platform::json::Marshal and platform::json::Unmarshal, replacing the project name with kProjectPlaceholder in between. ResJSON marshals with platform::json::Marshal and panics on failure. The need is for the service's own JSON wrapper to be the single entry point for these helpers. Because they are templates in a header, every handler that includes this file picks up whichever codec it names, so routing all four calls through service::json keeps the whole web layer consistent. I'll swap the include for service/util/json/json.h and drop platform/json/codec.h, since nothing else here appears to use it.

The wrapper has to expose DecodeFirst, Marshal and Unmarshal, returning platform::Error whose Text() feeds the Chinese 400 messages unchanged. If its signatures differ, the call sites break, so I still need to check that header. I also need to check whether other translation units relied on this header pulling in platform/json/codec.h indirectly. A test should confirm that malformed bodies still produce the "解析请求参数发生错误" 400, that project names are still replaced with the placeholder on rewriting routes, and that ResJSON output matches what the platform codec produced.